The join chain's console messages are written inline in Hungarian. These are "Az eredmeny tul sok oszlopbol allna (legfeljebb 50)" and "Nem talalhato a tabla: ". Tests can't name them, so the end-to-end cases have to copy the texts by hand. The fuzz harness also has to repeat the rule for which slot each join of the chain fills. Tests should be able to refer to the exact messages and to that slot rule instead of copying them.

Right now run_chain prints the too-wide message as a literal, and it hard-codes the limit of 50 inside the text. run_join_chain prints the table-not-found literal followed by the name. result_slot_of_join is in the anonymous namespace and returns FIRST_RESULT_SLOT + i % 2. The fuzz harness therefore works out the last slot separately as FIRST_RESULT_SLOT + (entries - 1) % 2. That copy can drift from the real rule. I'll move the texts into the shared messages header, where the driver's usage and file-open messages go as well. The table-not-found case becomes a constant used as a prefix, since the name is appended by the console_line call. The too-wide case becomes a function, result_too_wide_message(), probably because its text carries the column limit and should be built from MAX_COLUMNS rather than a typed-in 50. That needs checking in the messages file.

I'll also take result_slot_of_join out of the anonymous namespace and declare it in the join header. The declaration gets a comment: joins counted from 1, slot 19 first, each join reading the previous result from the other slot. The fuzz harness's last_result_slot can then probably call it instead of repeating the arithmetic. Tests should pin down the exact console lines for an unknown table and for a result just past MAX_COLUMNS wide. They should also check that the final result is written from the slot the last join fills.